Measurement statistic lists saved by programs on Linux end their lines with a lone LF. At present a lone LF does not end a line, so such a list is read as one long line and lands in a single box. A list written on Linux should open with each line in its own box, the same as a CR LF list does. Opening a list should also stop only at what the boxes can hold, rather than loading the whole file first and then cutting it.

Today the form reads the whole file with read_all and passes the bytes to core::Read_Meas_Stats_File. That function cuts the bytes into lines by the rules in line_text.h, where a line ends at CR LF, at a lone CR, or at the end of the file, and a lone LF counts as part of the line. The tests state this directly. "1\r2\n3\r\n" gives the boxes "1" and "2\n3". So a list written with LF endings goes into one box.

I am changing the line rule itself in line_text.h so that a lone LF also ends a line. That way every text file the program reads follows one rule, and the rule is not patched for this form alone. I am also giving the core function the lines rather than the bytes. It becomes Read_Meas_Stats_Lines and takes a vector of strings. The form then reads through a.files.read_lines with core::kMeas_Boxes as the limit, so line reading lives in the file layer and the core part only fills boxes. The placement rules do not change. Line j goes into box j, an empty line empties its box, lines past the 50th are dropped, and boxes past the last line stay empty.

In the tests, the lone-CR row now expects "1", "2", "3". The other rows go through split_lines, and the row that keeps tabs and NUL bytes must still hold. The case with more than fifty lines passes the vector straight in. The save round trip goes through join_lines and then split_lines. Other readers, such as the budget file open, now treat LF as a line end too, so their tests need updating.